Unscaled image draws onto a premultiplied bitmap take the fast block-blend path only when the image is small enough to fit in a single block. Larger images fall back to the slower per-pixel path, even though every pixel of an unscaled draw uses the same sampling weights. Unscaled draws of any size onto premultiplied targets should get the block speed-up. Results must not change: they must stay identical to the per-pixel reference. That includes fractional positions and images that lie partly off the target. The test should also cover large images that span several blocks.

Today the unscaled draw path has drawBlock. It trims the destination area to the pixels whose texels fall inside the source rectangle. It then gathers premultiplied texels into a fixed `block` buffer of maxBlockTexels by maxBlockTexels and calls blendBlock once. It gives up and returns false in three cases: the target is not premultiplied, the trimmed area has more columns than maxBlockTexels, or it has more rows than maxBlockTexels. So any sizeable unscaled image goes back to the per-pixel kernels. That is a missed optimisation, since the column and row weights are the same for every pixel.

The fix I want is to split the trimmed area into tiles and blend each tile as its own block. Instead I could make the block buffer dynamic and size it to the whole area. I'd rather keep the stack buffer and tile the area. A block holds one texel more each way than the pixels it covers, so the tile step is maxBlockTexels - 1. The premultiplied check runs first, before trimming. The gathering and blending move into a helper, blendTile, that takes a sub-area and a Sample whose index has been advanced to that tile's origin. drawBlocks then loops over tiles. Inside blendTile the source pointer currently points at the column's start and offsets by `from` later. I'll fold `from` into the pointer, so the pointer is only formed where texels actually exist. For a tile left of the source rectangle, `column.index` can be negative.

Edge cases need care. Tiles on the edge of the source rectangle still have to read transparent texels outside it. The clamping of `from` and `to` against texels.left and texels.right does that per tile, and rows outside the source rectangle are already zero-filled. An area that trimming makes empty must still count as handled, so it returns true instead of falling through. The per-tile Sample index has to shift by exactly the tile offset, or neighbouring tiles would sample out of phase. The last tile in each direction is clipped to the area's right and bottom.

The test is the main thing to pin down. The existing UnscaledDrawsMatchAPerPixelReference draws images of at most 14 by 10 onto the fixture's small layer, so multi-tile blending is never exercised. I'll give the test its own 100 by 60 premultiplied bitmap, created from a pixel vector through GdipCreateBitmapFromScan0 with PixelFormat32bppPARGB, with a graphics context from GdipGetImageGraphicsContext. Every fourth trial will use an image up to 90 by 55, which is big enough to need several tiles if maxBlockTexels is smaller. The offset ranges will widen so images still land partly off every edge.

The reference loop stays as it is: each pixel is sampled bilinearly with the per-pixel kernels and blended with overPremultiplied when the sample has any alpha. Only the target dimensions change. I'll drop the trial count from 400 to 300 to offset the cost of the larger target. Alternating PixelOffsetModeHalf and PixelOffsetModeNone stays, so both the integer and the half-pixel sampling phases are covered.

Comparing with ASSERT_EQ on the two vectors gives a clearer failure than std::equal over a raw pointer. The trial, size and offset stay in the message so a failing case can be replayed. At the end the test deletes the graphics and disposes of the target bitmap. If a tile offset were wrong, the seams between tiles would show up as pixel mismatches here.